Several source and test files have lines that run past the project's intended column limit. Long function signatures, string vectors, log calls and one-line function bodies are crammed onto single wide lines, and the include order in one test is off. This makes diffs noisy and the code harder to read. Reformat everything to the standard clang-format layout. Behaviour must stay exactly the same.

In this test file, the helper `settings(...)` takes five parameters on two long lines. The expected-order vector in `FirstStartWithoutSettings` is also packed into a wide initializer. The neighbouring files have the same problem: single-line function bodies like `flag` and `toggle_quick_add_prompt`, long `log_out` concatenations, and wide `EXPECT_EQ` calls. That points to the tree not having been run through the formatter at the current column limit, which looks like 100. So I reformat to match what clang-format produces rather than hand-tuning each line. Hand layouts would drift again on the next format pass.

This is whitespace and line breaking only. Every string literal must stay byte-identical, including the emoji-prefixed log messages the tests compare against. Where the formatter splits a literal, the adjacent pieces must join back to the same text. The loop that checks `index_of(order[i - 1])` against `index_of(order[i])` stays as it is. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.